The question screen is awkward for keyboard, screen-reader and low-vision users. The clickable slot-number labels take Tab stops, which crowd the tab order before the answers. Status colours such as bright green can be hard to read on a light background and do not adapt to a dark theme. The three option buttons have no spoken name. Tab should reach the answers directly, coloured text should stay readable on any background, and each option should announce its answer.

Right now `ClickableLabel` sets `Qt::TabFocus`, acts on Space, Return and Enter in `keyPressEvent`, and draws its own focus rectangle in `paintEvent`. That lets the slot labels take Tab stops ahead of the answers. Keyboard users can already move between slots with the arrow buttons, so I will set the labels to `Qt::NoFocus` and remove both overrides along with their includes, rather than keep the labels focusable and try to reorder the tabs. A mouse click still emits `clicked()`.

`SetTextColour` currently writes the requested colour straight into `WindowText`. I will instead read the window's palette at call time. Black (`OtherLine`) will map to the palette's own text colour, so it follows a dark theme. Any other colour will be mixed toward black or white, whichever contrasts more with the window background, in 5% steps, for at most 20 steps, until the WCAG 2.1 contrast ratio reaches 3:1. Because the last step is the pure target colour, the loop always ends readable.

Because the label's `window()` palette is read, the label probably has to be parented into its form before this is called. I also need a helper that names each option button by its line's answer plus an optional note, with notes empty by default, and the question form must call it whenever a question loads.

Tests should check:
- Each slot colour ends at a contrast of at least 3:1 on both a light and a dark window.
- Black yields the palette's text colour.
- The labels take no focus.
- The option buttons carry their answer text as their accessible names.